When a path `begin` on `FileWriter` fails to create its scratch file or its temporary `.tovik-partial` output, the writer still counts as begun. It keeps accepting row groups, and a later `finish` goes on as if an output existed. `finish` should instead refuse clearly, every time it is called, with a message naming the destination path in full, including paths with odd bytes such as a NUL. Neither `finish` nor destroying the writer should touch any existing file at that destination or its partial name.

In the path overload of `FileWriter::begin`, `w.began` is set before `w.stage.open_file(options.scratch_path)` and `w.sink.open_file(path)` run. If either open fails, the error is returned but the writer stays begun. A second `begin` reports "called twice", and `add_row_group` still stages batches. Nothing records that the sink never opened, so `finish` would go on to write, close or commit through an output that does not exist. An unrelated `out.tovik-partial` or `out.tovik` already on disk could then be touched.

I'll add an `output_opened` flag to `Impl`, set right after the output is opened in all three begins (memory, path, stream), and keep the path string for reporting. `finish` checks the flag before the point where a failure marks the writer as refusing everything. That makes the refusal repeatable and leaves the writer in its begun state. The check goes after the no-row-groups check, so an empty writer still gets that message first. I considered resetting `began` on failure, but then a retry of `begin` would behave differently from every other begun writer. The message uses `shown_path(path)`, so a NUL shows as `\0`.

The test should cover three cases: a missing directory for the output, a NUL in the path, and a missing scratch directory. For each, it should pin the begin error text, "called twice" on a repeat `begin`, the no-row-groups message, a successful `add_row_group`, and the exact refusal on two `finish` calls. It should also check that the directory listing and the pre-existing `out` and `out.tovik-partial` contents are unchanged, both before and after the writer is destroyed. The destructor's cleanup path probably needs a look too, to confirm it never removes a partial file it did not create.